Two test files each define the same colour constants (Blue, ClickRed, Beneath) and the same helper that splits a command line into arguments. The copies can drift apart. Both files should share one definition from the common test-support code so they stay consistent.

Right now this test file declares Blue (0,0,255), ClickRed (200,0,0) and Beneath (230,220,150) as QColor constants inside its anonymous namespace. It also has a small args() helper that splits a QString on spaces with Qt::SkipEmptyParts. The other test file, the one with the Monitor struct, holds identical copies. Both files already pull Backdrop, xdotool, pixelsOf and similar from testsupport, so that namespace is the natural home for these too. I move them there and add using-declarations here, keeping the names so the call sites don't change.

The values and the splitting behaviour have to carry over exactly into testsupport, because the pixel checks compare against these specific colours. The shared header probably needs an inline or internal-linkage definition to avoid duplicate symbols when both test files link it; that still needs a check. Passing the existing tests unchanged in both files should be enough to confirm nothing shifted.